Stopping a run in Graphic mode and then choosing Continue is not yet checked anywhere. The existing continue tests cover dwell and similar cases, but nothing confirms that in Graphic mode, with no board connected, Continue draws the rest of the path exactly as an uninterrupted run would. It should not leave gaps, draw segments twice or in the wrong place, and the plot position should end where the uninterrupted run ends. This matters because the drawn path is what users rely on to preview a program. I want this behaviour pinned down and any mismatch fixed.

The continue tests already build the main window through `MainWindowRig`, drive the menu actions (`mnuRunStep`, `mnuRunCont`, `mnuRunAutoRun`) and record prompt boxes in `prompts.boxes`. Graphic mode with the shipped set-up and no board is a different path. No motion reaches hardware, and the only output is what gets drawn on the canvas together with `PlotX`/`PlotZ`. So the test has to compare pictures, and the rig has to expose the canvas image. I plan to reach it through `w.mainScreen().canvas().picture()`. That needs the MainScreen form header, and the accessors may still need adding or widening in the window and screen classes. I need to check that.

The reference comes from an unstopped run of a short program in the same kind of window: a rapid, a feed down, a clockwise arc on line 5, a straight cut, a retract and `M02`. That gives me one picture to compare against and one final plot position. I also capture the blank picture after loading and require more than 100 pixels with no nearby match. Without that, an empty canvas would trivially match another empty canvas and the test would prove nothing.

Stopping at a chosen line is the awkward part. Graphic mode draws a line far faster than the window lets events through, so a stop cannot land mid-line. It lands between lines. I step the run instead. A `QTimer` polling every couple of milliseconds looks for a `frmKeyPause` as the active modal widget. It clicks `cmdStep` until `CurrentLine` is 5, then clicks `cmdStop`, so the run stops just before the arc. I assert the stop really happened and that `ProgramRunning` is 0. I also require that the stopped picture still differs from the finished one by more than 20 pixels, otherwise the stop drew everything and Continue would have nothing left to prove.

Pixel equality is too strict. When a path is drawn in two sittings, the end of one segment and the start of the next may round onto neighbouring pixels. So `pixelsNotNear` counts pixels of one image whose colour appears nowhere within two pixels in the other. A real fault, such as a doubled segment from the wrong start point, a missing arc, or a line from the origin, leaves runs of unmatched pixels well beyond that tolerance. I run the check both ways and expect zero each time. One direction catches extra drawing, the other catches missing drawing.

After Continue, I expect `RunReachedEnd` and `PlotX`/`PlotZ` equal to the unstopped run's values, compared with float equality. The first lines of any prompts shown during Continue go into the failure message and into a printed `CONTINUE|Graphic|...` summary line. That way, if Continue raises an unexpected question, the text shows up in the output rather than being silently answered by the rig.

If the test fails against the current code, the fix belongs in how Continue restores the plot origin or the position of the pending line in Graphic mode. I would look at that separately rather than loosen the comparison. The two-pixel tolerance is the only slack I allow.